The report packaging operation currently gzips every non-hidden, non-".gz" file in a processed report directory into the upload body. It reads each one as it enumerates the directory and has no policy about which files to take or how to read them. We want the set of files that goes into a package, and the way each file's bytes are read, to come from one shared selection policy. Packaging should honour that policy, skipping what it declines and still reporting files that read back empty. The header comment should say so.

Today main() does all the work inside the encoder's writer callback. It calls enumerateFilesInDirectory on the report path. For each file it returns early if the operation is cancelled or the extension is "gz". Otherwise it opens the file with QFile, reads it all, logs "unable to read data for compression" if the result is empty, and encodes it. That gives no place to decide which files belong in a package or in what order. Selection is tangled with encoding, and any other code that needs the same choice would have to copy it.

My plan is to move enumeration out ahead of the encoder. I collect the non-gz paths into a QStringList, pass them to BBXReportFileSelection::select, and get back a list of entries. Inside the writer I loop over those entries. If the operation is cancelled I return from the writer. For each entry I call BBXReportFileSelection::read, which returns an optional QByteArray. A nullopt means the policy deliberately skips that file, so I continue without logging. An empty array keeps the old error log and is also skipped. Anything else is encoded under file.path. Keeping the "gz" filter at enumeration keeps the existing rule that compressed siblings are never re-packed. Building the list before the stream is opened also means selection can look at all the paths at once rather than one at a time. I need to include the new header and QStringList, and update the class comment to name BBXReportFileSelection.

Edge cases: cancellation still stops encoding early, and the existing check after the writer still refuses the package. A directory whose files are all declined or empty should still produce a package with only api_key and report_id, as an empty directory does now. Tests should pin down that only selected entries reach the encoder, that a declined file causes no error log, and that an empty file logs and is skipped. They should also confirm that ".gz" files never reach select. Ordering probably matters as well and should be checked against whatever select promises.